The descriptor counter that the leftover-tracking test uses to catch leaks is a private helper inside this one test file. Other Winamp-related tests need the same open-descriptor count. They should be able to share one implementation instead of each copying the /proc/self/fd listing.

Right now this test has its own anonymous-namespace OpenDescriptors(). It lists /proc/self/fd with QDir, using AllEntries, System and NoDotAndDotDot, and returns the entry count. The Leftovers struct captures that number as its default member initializer, next to the widget, top-level window and Run-children counts, so that anything a track leaves behind can be compared afterwards. The helper is probably useful to other tests too. Keeping it here means copies drift apart, for example if someone forgets the System filter and stops counting socket or pipe entries.

I'll move it into the shared winamp test support header under the winamp_test namespace. Leftovers will call winamp_test::OpenDescriptors(), and the QDir include goes away because this file no longer uses QDir. The shared version must keep exactly the same filters so the counts in this test stay the same. Its header has to make QDir available itself, and it still needs checking that the support target links into this test binary. The existing leftover assertions should keep passing without changes. That is what shows the move didn't change the count.